The clock wakes far more often than it needs to. Its ticker fires at a fixed interval set from the speed setting, capped at the screen's refresh rate. It keeps firing when the window is hidden or minimised. A separate timer also polls every five seconds for a compositing manager coming or going. A face that only steps once a second should be drawn once a second, just after the second turns, and not at all while nobody can see it. A change to the wall clock, such as a time change, the computer waking from sleep or a new time zone, should show at once and not wait for the next tick. This matters for battery life and idle CPU use.

Today ClockWindow runs m_ticker as a repeating QTimer. Its interval is recomputed in every tick() from Timepiece::tickIntervalMs(speed, refreshPeriodMs), so at speed 100 it fires about as often as the screen refreshes, whatever the face actually shows. m_compositorWatch polls DesktopIntegration::composited() every 5000 ms. Nothing tells the clock that the window is hidden or minimised, and nothing reacts when the system time jumps. The face is simply read again on the next fixed tick.

I am making m_ticker a single-shot PreciseTimer that is aimed anew after each tick. The wait comes from the timepiece itself, through msToNextTick(seen(), refreshPeriodMs), so a stepping face sleeps until just past the next second and an unseen face can sleep much longer. A repeating timer whose interval I keep retuning would still wake on a grid that drifts from the wall clock. That is why wake() ticks and then aims. seen() means visible and not minimised, and it is passed into tick() as well. showEvent wakes the clock so the face is current before anyone sees it. hideEvent re-aims. changeEvent re-aims or wakes on WindowStateChange. All of these are guarded by m_running, so nothing restarts the timer after shutDown(). Compositor polling gives way to a callback from DesktopIntegration::watchCompositor. A WallClockWatch member wakes the clock when the wall clock changes and re-emits wallClockChanged, so other windows can refresh. WorldTimeWindow probably wants this too, since its board now waits for the next minute.

The test should stop asserting a refresh-rate-derived interval. Instead it should assert that at speed 100 with a stepping face, aimedMs() equals 1000 + Wakeups::lateMs. That is why I expose aimedMs in place of tickIntervalMs.